The lazy-loading test in MainFormTest decides whether a row's tags have been read by checking a per-item Loaded flag on the tag list. That read state should be asked of the model, which owns the background reads, so the test tracks the real source of truth.

Right now the test counts loaded rows by checking w.TagList().Items(r).Loaded. It also asserts that a middle row, kFiles / 2, is still unread after scrolling to the bottom, using the same flag. The test then compares that count against pool.Opens() to show that each loaded row costs exactly one open on a reader thread. Whether a row has been read is really decided by the model that schedules the reads, the one WaitForReads(w.Model()) waits on. A flag on the item duplicates that state and can drift from it.

I'll switch both checks to w.Model().IsRead(r). This keeps the test's claims the same: the number of read rows equals the number of opens, scrolling to the end does not read the middle, and the last row shows artist "A". Whether the Loaded field can go, and whether other code still reads it, still needs checking. IsRead should answer false for rows never requested and true only once a read has finished.